The veltra command line is stricter and narrower than it should be. It refuses an effect file typed as "a.veltra" or "b.Veltra" because it only accepts the ending written exactly as .VELTRA. People type the ending in whatever letter case they like, and the command should accept it. Two things the window can do are also missing from the command line. There is no way to load the factory effect database the way the window's Factory Default does. `veltra get` cannot read the current preset or the names of presets 1 to 10.

Today CheckEffectFile calls HasEffectSuffix(file) with no case option. The comment says the window knows the ending "in exactly these letters", so the usage test expects "a.veltra" to fail with "an effect file name ends in .VELTRA". I will pass SuffixCase::Any, so typed names are matched in any letter case. The window's own rule can stay as it is; probably the session needs AcceptEffectSuffixInAnyCase so a load of "a.veltra" is not refused later on. The failing usage case then has to use a name that is really wrong. "a.veltra.bak" works well, because it contains the ending but does not end with it. The accepting test should cover mixed cases, including a dotted folder such as "dir.x/c.vELTRa". That checks the suffix test looks only at the end of the name.

Factory Default becomes a new command, "factory-default". It takes no operands, like list and status, and accepts --device or --all. It loads Factory.VELTRA, taken first from beside the program and otherwise from the program folder. A missing or bad factory file should be refused before any amplifier is touched. It also joins the set of commands that write the data folder. The exit-status text grows to say that status 2 also covers a file or folder that cannot be used or written.

For get, I will not extend the Key type. I will add presetKey, which holds "preset" or "preset.N", and read it from the whole status through ReadPresetKey. Presets run from 1 to 10, so the tests should pin that "preset.10" and bare "preset" are accepted. They should also pin that "preset.11" gets the usual unknown-key message, and that factory-default --all parses to Command::FactoryDefault.